When the language changes, the update manager fetches the map names again and reports the last check's result once more. If a stick is plugged in or pulled just then, the state machine is already waiting in the map update check for a new result. The repeated old result arrives first and is taken as that check's outcome, so the screen can show a root or optional update that belongs to the previous stick state. A result repeated only for new names must not settle a check asked for since. Results repeated while no such check runs must still count, as today.

Today Common connects to the update manager's RootUpdatesChecked and RelatedUpdatesChecked through string-based SIGNAL/SLOT connects. OnRootUpdates and OnRelatedUpdates check that the result can be reported and skip it while a map operation runs. Otherwise they act on it. Nothing tells a fresh check result apart from one the checker repeats after UpdateLocale. The checker's CheckComplete logs "Map names updated: reporting the map update check's result again" and calls the same completedReport callback. To Common the two look the same.

That is harmless when the machine sits in RootUpdate or similar, because the repeat only refreshes what is shown. It goes wrong once a stick event has moved the machine into MapUpdateCheck. The manager may already have queued the repeat of the old result before it picks up the new check. Common then leaves MapUpdateCheck on stale data. The real result arrives afterwards and lands in the wrong state. The kind of the result does not help here. In one case the repeat is Related and the real one is Root, and in the other it is the reverse. So comparing the check kind against the expected kind is not enough.

I can't reliably infer the repeat from timing or from the result value. The manager has to say so. I'll add a MapNamesUpdated signal, emitted right before the repeated report. To get that ordering, MetadataChecker::UpdateLocale takes a callback that it stores and runs just before report(result) in the renamed branch of CheckComplete. FullMapUpdateManager passes a lambda that emits the signal. Changing the two result signals to carry a "repeated" flag would also work. It would touch every connect, the fake manager and the existing tests, while a separate signal is additive. Both signals leave the manager's thread and go through Qt::QueuedConnection to the same receiver, so they should arrive in emission order.

In Common, OnMapNamesUpdated only sets a namesReport flag. A helper, called in both handlers after the CanReport check and before the map-operation check, takes the flag with std::exchange. It drops the result, with a log line naming the kind, only if the flag was set and state_downcast finds MapUpdateCheck active. The flag is cleared either way, so only the one result right after the names signal is ever affected. Outside MapUpdateCheck the repeat is handled as before. That covers the case of changing language while showing RootUpdate, and the flag does not linger into a later real result. It is also consumed before the map-operation guard, so a repeat ignored during a download does not leave the mark behind. Common needs to include MapUpdateCheck.h for the downcast.

Common's connect chain gets a new link for MapNamesUpdated. A missing signal makes Connect throw, so the fake update manager used by the state machine tests must declare MapNamesUpdated too. The harness needs a NamesUpdated report, and the event script needs a "Names" token. Its documentation comment should mention the token.

Tests should pin down three things. "Locale Names Root:Ok" from RootUpdate still sets RootUpdate. In MapUpdateCheck, "Names Related:Ok Root:Ok" ends in RootUpdate and logs that the related result was ignored. With a stick and EUR stored as available, "Names Root:Ok Related:Ok" ends in OptionalUpdate and logs the ignored root result. The manager test should expect "Names" between the first and the repeated "Root:Ok". The event count it waits for after UpdateLocale, and the one it compares against in the stick loop, each go up by one.